The main window's language handling reads lng.ini straight through ReadIniText, one key at a time, inside ApplyLanguage. That ties the captions and tooltips code to the file. It should read from one place that keeps today's behaviour: the same keys, per-key reads and ReadIniText's length cap. Then the language logic can be shared and tested on its own.

Today ApplyLanguage goes to the language file for every lookup by calling ReadIniText with the file name, a section such as ZOR_Main and a key. Examples are a band name, a tool name or a tooltip key like tip_b_back. The file path is threaded through each call. Whatever cap ReadIniText puts on the value is part of the behaviour, so it must not change. I am adding a small value type that holds the file path and offers Read(section, key), which forwards to ReadIniText unchanged. That keeps the cap and the key-by-key access intact. I prefer this to loading the whole file into a map first, because a map could differ on duplicate keys, case and long values. It needs <utility> for std::move.

ApplyLanguage probably then needs to read through this object. Tests should confirm the behaviour stays the same. A band's caption is set from its key. Bands whose name contains "sub" keep their caption. Tools get captions and tip_ tooltips. An empty value leaves a caption alone. Tools outside bands, such as b_loose, are reached too.